Names and keywords are compared using Qt's Unicode case folding, but SQLite only treats A–Z as case-insensitive. The program should match names the way SQLite does, so that "Straße" and "STRASSE", or "é" and "É", stay distinct. This should hold throughout, including when the SELECT splitter recognises keywords.

In SplitSelect, isWord checks that a token is a Word of the right length and that its first letter matches regardless of case. Only then does it compare the whole token using QString's Qt::CaseInsensitive compare. That compare folds case across all of Unicode, while SQLite folds only ASCII letters. The other call sites are moving to the directory helpers SameName, NameStartsWith and NameInCapitals, so this file should use SameName too and include DirectoryConventions.h. Keeping a private comparison here would leave the SQL rewriter as the one place that follows a different rule from the rest of the program.

For keywords in practice, the outcome barely changes. The keyword literals are ASCII and the length check already runs first. A token containing a character that folds to an ASCII letter under Unicode rules, for example "deſc", could match today. It will no longer match, which agrees with how SQLite itself parses such a token. The cheap first-letter test stays as it is. A test should check that "SeLeCt" is still recognised, and that a token with a non-ASCII look-alike character is not taken as a keyword.